The category selection and group selection dialogs each carry their own copy of the same frame: window title, the context-help flag, OK/Cancel/Help/Reset buttons in a bottom row, help dispatch, and toggling OK when the selection can be applied. They also both hand-build list rows and tick vectors from records with a Picked flag. The copies are drifting and every fix has to be made twice. Both dialogs should share one common dialog frame, with identical behaviour, button object names and help topics, so tests and users see no difference.

Today TActSelect derives straight from QDialog. Its constructor sets the window title, clears Qt::WindowContextHelpButtonHint and calls SetHelpContext with HelpTopic. It then creates a Reset button and OK, Cancel and Help buttons inside a QDialogButtonBox, clears autoDefault on all of them but OK, and wires them to ResetBtnClick, OKBtnClick, reject and the Help callback. Finally it builds a QHBoxLayout that holds the type button, the reset button, a stretch and the button box, under the grid. From the header change, TGrpSelect probably repeats the same steps. It also keeps its own Help and OKBtn members and its own ShowHelpFn alias.

I move all of that into a base class, TSelectionDialog. Its constructor takes the title, the help topic, the help callback and the parent. It declares ResetBtnClick and OKBtnClick as virtual slots, and TActSelect and TGrpSelect override them. The base also provides LayOut(grid, extra) to put the shared bottom row under the dialog's own content, and OfferOK(bool) to replace the direct OKBtn->setEnabled call. The base has to keep the object names OKBtn, CancelBtn, HelpBtn and ResetBtn, clear autoDefault on the non-OK buttons, and call Help only when a callback is set, because the existing tests look buttons up by those names. I considered having each dialog build its buttons from a shared helper and keep its own layout. I rejected that because the signal wiring and the enabling of OK would still be copied in both dialogs, and that duplication is the problem I am fixing.

Row building is the second copy. FillCategories and ShowSubs both loop over records and push {number text, FromDocument(Name), Picked != 0}. ShowTicks builds vectors of Picked != 0 for both categories and subs. I add two templates, SelectRows(records, numberFn) and PickedTicks(records), probably in the base header next to TActSelectBox, so the header no longer needs its forward declaration. SelectRows takes the number text from a callable because categories use QString::number(Number) and subs use FromDocument(SubActNumberText(MainAct, Number)). The callable takes a reference while the containers hold pointers, so the template has to dereference. That way the TextCodec include leaves this file.

The two-side loop was written three times with an initializer_list of casts. I turn it into a file-scope constexpr array Sides holding SideCredit then SideDebit. That keeps the order, so credit is filled before debit as it is now.

Edge cases: in ShowTicks the sub update stays inside the HighlightedCategory check, and SetTicksEnabled still comes before SetTicks. ShowSubs keeps its early return that disables the sub box when nothing is highlighted. The type button must still land at the left of the bottom row before Reset, so LayOut should place the extra widget first, and the extra widget must have autoDefault cleared, as it has today. resize() still runs after the layout call. TGrpSelect gets the same treatment. Its rows probably use QString::number as well. The shared includes shrink accordingly.

Tests should pin down that the OK, Cancel, Help and Reset object names still resolve in both dialogs. OK must enable and disable with CanApply, Help must call back with 24000 and 25000 respectively, and Reset and OK must still reach the overrides. Rows and ticks must match the records for both sides and for the subs of the highlighted category, including sub number text.